Building the file table and filling a column write many thousands of cells one at a time through the sheet's general per-cell setters. Each write pays for bounds checks, undo bookkeeping, a recalculation note and a change notice for a single cell. This makes large imports and column fills slow. They should produce the same sheet and the same undo step, only faster.

Today each Sheet::setText or setNumber call goes through noteContentChanged. That function works out whether the row holds a value by asking isEmpty, updates m_usedRows, tells m_calculation about the cell, and raises noteCellsChanged for a one-cell range. fillColumn and buildTable call it once per cell inside a Batch. I want a writer bound to one column. It skips writes that change nothing, keeps the former content for undo once per step, clears a formula it overwrites, and notifies the calculation per cell. It grows one range and raises noteCellsChanged for it once, when it is destroyed, before its batch ends.

The writer needs private Sheet pieces, so Sheet has to befriend it. The free isInside helper becomes a static member. The used-rows logic splits out into noteRowHolds so the writer can pass holdsValue directly instead of re-reading the cell. An empty text must still count as an empty cell. Tests should check that the undo restores prior contents and formulas, that m_usedRows and its stale flag stay correct, and that one change notice covers the rows actually written.